Mono clips lose loudness in some outputs. The clip-with-music export turns a mono sound into two full-level sides, but the merge (concat join and per-row conversion) and the cover export leave the stereo conversion to the encoder, which lowers each side by 3 dB. Every path that makes a clip's sound stereo should treat mono sound the same way, with no level drop.

Right now this file has a private helper in its anonymous namespace, Stereo, that returns pan=stereo|c0=c0|c1=c0 when soundChannels is 1 and aformat=channel_layouts=stereo otherwise. ExportClipMusic uses it before the amerge/pan that adds the music. The merge graphs and the cover graph need the same choice, and that helper can't be reached from outside this file. I could copy the expression into each place, but copies drift apart. Instead I'll move it next to SoundOnClipClock as a shared function, SoundInStereo, declared in the common header, and have ExportClipMusic call that.

The output string must stay exactly the same so the music export doesn't change. In the merge graphs the new filter sits after SoundOnClipClock's trailing comma and before apad; in the cover graph it takes the place of anull. Muted rows and anullsrc are already stereo and are left alone. A test should pin down both branches, soundChannels equal to 1 and anything else, and check that a mono merge keeps full level on both sides.